Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and some short constructs are split where the style would join them. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

The code in this file already does the right thing. Two long conditions are the problem. In `firstIpv4` the test that skips interfaces that are down or loopback sits on one line. In `isOwnHost` the same is true of the comparison of `bare` against the host name, the `.local` variant and `localhost`. Both lines are longer than the formatter allows. Its output breaks each condition after the `||` and indents the continuation under the start of the condition, so I make that layout. I could pull the sub-tests into named locals to shorten the lines, but that is a hand edit the formatter would not make, and it would drift from the tool's output. A pure whitespace pass keeps the evaluation order and short-circuiting exactly as they are.

The same pass applies to other files. The web remote server's initialiser list and `drop` call are reflowed, and so are the `decodeAs` template header and the `snapshot` object literal. There, some lines are joined rather than split, because they now fit. Nothing semantic should move. The thing to pin down is that running the formatter in check mode reports no changes afterwards. Existing tests for host matching and address lookup should pass unchanged.